When a tablebase file is damaged, for example a block that cannot be read or fails to decode, a hard probe quietly marks the endgame absent. The user never learns which file is at fault. They are left wondering why an endgame they installed stopped being used. The fault should be written to the log and shown to the user once, naming the file and the block.

On the probing side, a failed hard probe in egtb_get_dtm or egtb_get_wdl stores EG_ABSENT on the entry and returns. The cache loader preload_cache returns false whether the block could not be parked, could not be read, or did not decode, and that reason is lost. The tablebase layer has no way to reach the log or the GUI, and it should not depend on them. So the reporting is split. The cache code notes what went wrong per id and block, and the probe code tells it after releasing Egtb_lock, so the sink never runs under the lock. That is why the lock guards in those functions become scoped blocks. This glue file is the one place that knows both log_printf and warn_user. It installs a sink that writes the text to both, with no parent window. I also considered having the tablebase code call warn_user directly, but that would tie the tablebase library to the GUI and make tests noisy.

The sink has to be set before tb_init and again on dtb_glue_restart, since a restart probably rebuilds the tablebase state. In tests the sink becomes a gathering function. The test should cut a file inside its last block and fix its offset table to match. It should then check that the other blocks still read, that the cut block marks the endgame absent, and that exactly one message names the file and the block.